The schedule entry class still uses Hungarian-style names: the year parameter of Format is strYear, and Overlaps uses tFrom, tTo and tLast. The rest of the code is moving to plain descriptive names. These should match that style so the header reads consistently, with no change in behaviour.

The ScheduleEntry header has two spots with the old prefix style. One is the second Format overload, which takes the current year's "%4d" text as strYear. The other is the inline Overlaps, which takes tFrom and tTo and works out tLast. tLast is the start time when the entry has no end text or its end is before its start; otherwise it is the end time. The entry overlaps when m_startTime <= tTo and tLast >= tFrom. The other files are renaming in the same way, for example strStart to startText, tFrom to fromTime and bAllDay to allDay. I will rename the parameters to year, fromTime and toTime, and the local to lastTime, and update the doc comment to match.

The comparisons and the fallback to the start time must stay exactly as they are. Parameter names are not part of the signature, so the Format definition can keep its own parameter name and callers are unaffected. The definition probably should be renamed too for consistency, and that still needs a look. No new test is needed. The existing Overlaps cases, such as no end, an end before the start, and touching bounds, should pass unchanged.